The accessibility client's test cannot tell when this probe has turned semantics on. It has no reliable signal before it starts querying nodes. The probe should announce, on its standard output, the moment semantics become enabled, so the test can wait for it and show that no request came first.

Today the probe's onSemanticsEnabledChanged returns early when enabled is false. Otherwise it builds a root SemanticsNode sized to the view's metrics, with children kPlay, kContact, kVolume and kAutoplay, and nothing is written out. A test driving the accessibility client therefore has no external sign of when semantics came on. It can only guess with timing, and it cannot claim that no query arrived before that point.

I'll print a fixed line, "semantics on", at the top of the enabled path, before the tree is built, and flush stdout straight away. Without the flush, a piped stdout is probably block-buffered and the test would see the line late or never. I'm choosing plain printf with <cstdio> over a richer logging path because the test only has to match one exact line. The disabled path stays silent. The test should wait for this line and check that the client sent no request before it appeared.